The run-control code keeps its state in loose globals: the pacing timer period, the paused flag, the last slice status and the pending window-rectangle save. It also reads other modules' loose globals such as the main window pointer, the cycle counter and the event/overrun counters. This is part of a project-wide move to group each module's state into one named object. A reader or test can then see at a glance what belongs where, and can reset it in one place. The wanted outcome is that running, pausing, stepping and resetting behave exactly as they do today.

Right now this file defines four free variables in the namespace: minTimer (starting at 1), paused, sliceStatus and rectSaveDue. runPacedSlice writes sliceStatus, passes it to cpuExecute and then checks it for SLICE_BADOP, SLICE_BREAK and SLICE_WATCH. runCommand checks the same flags after its one-instruction slice to decide whether to start running. minTimer sets the housekeeping stride (BOARD_TICK_MS / minTimer), the pacer period and the budget per owed period in tickCommand. paused gates unpauseRunning, and rectSaveDue is the board tick after which housekeepingTick writes the window placement to the settings.

The need is organisational, not a bug. Other modules are moving to the same grouping. The main window becomes a member of windowParts, the cycle counter a member of cpu, and the debugger's window and symbols members of debuggerParts. Settings paths move into settings, and diag into runInputs. If this file keeps its four loose names it is the odd one out, and it also fails to compile against the renamed neighbours. So I am gathering the four into one RunControl object, runControl, with the same member names, and updating every read here to use the new homes. That means windowParts.mainWindow for the QTimer parent, the message box parent, the housekeeping start/stop and setFocus calls. It means cpu.cycles in the turbo speed measurement and the turbo budget maths, and runState.events and runState.overruns in the halt trace.

I could instead have kept the globals and added reference aliases into a struct. That would leave two names for one thing, which defeats the point. I could also have pushed these fields into runInputs. But runInputs already holds what the user sets (debug, turbo, halted, mute, diag). minTimer, paused, sliceStatus and rectSaveDue are this module's own bookkeeping, so a separate object keeps that line clear. The file-local anonymous-namespace state (turboTimer, speedSince, speedCycles, housekeepingDue, periodsSinceHousekeeping) stays private. Nothing outside needs it, and exposing it would widen the surface for no gain.

The edge cases are about keeping values and order unchanged. runControl.minTimer must start at 1, or the division in pacedHousekeeping and the pacer start change. The other three fields must start at zero or false, as they do now as namespace-scope statics. sliceStatus is still passed by reference to cpuExecute, so the member must be the same type, an std::uint8_t. The conversions stay as they are: the uint32 casts of cpu.cycles in turboSlice and startPacing, and the int32 cast in tickCommand. The halt trace now spreads its arguments over more lines but prints the same text.

Other places still need a look. The header that declared minTimer, paused, sliceStatus and rectSaveDue must declare RunControl and runControl instead. Any other source that reads paused (probably focus or minimise handling), minTimer (probably the settings loader) or rectSaveDue has to switch to the member. Tests that poked these globals need the same edit, as the tape command tests already do for diag, currFileDir and cycles.

Tests should show that behaviour is unchanged. Pausing while running should halt and set runControl.paused, and unpausing should clear it and restart. Unpausing when not paused should do nothing. A bad opcode should leave the machine halted, show a critical "Halted..." box on the main window and leave SLICE_BADOP in runControl.sliceStatus. A breakpoint at PC should let runCommand move on. scheduleRectSave should do nothing while board.ticks is 0, and later should schedule a save that housekeepingTick performs once the tick count passes the due tick, then clears.